The output-format header publishes two reading-text helpers, RawReadingText and PlainNumber, as if they were part of its interface. Outside code can come to depend on them. The header should offer only the header line, the reading line and the ISO time, with every format's output unchanged.

Today the header declares RawReadingText, which takes the value field from its sign and drops the " °C" the parser appends. It also declares PlainNumber, which turns text such as "+022.0" into "22.0" and "-003.2" into "-3.2", and returns an empty text for anything that is not an optional sign, digits, and optionally "." and digits. Both are details of how ReadingLine builds its fields. The device side is being reshaped around TDeviceConnection, TDeviceFrame and TDeviceLoop, so I want this header to expose only what a caller writing output needs: HeaderLine, ReadingLine and IsoTimeWithOffset.

I will take both declarations out. The definitions either become file-local to the implementation or move next to whatever still needs them. I still have to search the project, tests included, for every caller of these two names and rework each one. A test should pin ReadingLine's output in each format for a signed, zero-padded reading and for a malformed one, so the conversions keep behaving exactly as described.